When a command runs out of memory, the program should show its out-of-memory box naming the command and keep running. Today, if the heap is exhausted, that first exception can end the whole program before any message appears.

The box should come reliably in a session that has run out of memory. Afterwards the program should be ready for the next shortage once memory frees up.

At present AfxWinMain sets m_hInstance, m_nCmdShow and m_strCmdLine and then runs InitInstance under GuardedCall. Nothing prepares for a session that runs out of memory. The runtime sets up what a throw needs on the first throw of the process, and it takes that from the heap. The emergency pool's lock also comes from the heap. So if the first std::bad_alloc happens with an empty heap, the program ends. The fix in the out-of-memory module is AfxPrepareForOutOfMemory. It throws once at startup, keeps a reserve of blocks, and installs a new handler. On the first failed request, that handler frees the reserve and throws without retrying the request. Here I only need to call it in AfxWinMain before GuardedCall, while memory is still there.

The reserve is gone after a failure, so something has to take it back. OnIdle already runs after each command, where it clears the temp maps for CWnd and CMenu. Calling AfxRenewMemoryReserve there is cheap when the reserve is already held, because renewal only touches empty slots. A test should check that one failed request gives up the reserve and is asked only once, and that renewal makes the reserve held again.